When a .yag file holds more directors than the YO screen's 16, loading it on the YO screen silently shows only the first 16. The user then presses Make YO and writes a shorter antenna without knowing it. The load should tell the user how many directors the file holds, so nothing is dropped unnoticed.

Today TYagibaseform5::LoadYag only checks whether ReadYagFile succeeded. If it fails, it beeps and shows kNoYagFile. If it succeeds, it shows the loaded message and calls SetBoxesFromValues. Reading is being changed so that the core keeps every director of the file in a dimensions value, and the screen's texts get only the first 16. So the form can keep the returned dimensions instead of a bare success flag, and still test them the same way for the failure path.

After the loaded message I ask DirectorsLeftOut whether the file holds more than the screen shows. If it does, I show DirectorsLeftOutMessage with that count before the boxes are filled. I prefer a plain message to refusing the load or truncating quietly, because the screen is still useful for the first 16. Files with 16 or fewer directors must show no extra message. The existing tests probably cover the message text and the 30-director count, and a GUI check is worth a look.